The ordering step's work limit grows only with the face count. A large vertex cache model raises the real cost per face, so runs with big caches can use up the budget and get cut short on ordinary meshes. The limit should scale with the cache size, and the benchmark should use the same limit a real run gets.

The benchmark's Whole function currently sets work.Limit from OrderWorkLimit with the face count alone. It then passes CacheSizeFor(VertexCacheSize()) inline to SplitAndOrder. With a large cache each piece holds more faces, and a vertex entering the cache reads more of its pieces' vertices, so the steps spent per face rise with the cache entries. The fixed kOrderWorkPerFace budget is then too tight. OrderWorkLimit is changing to take the cache size and add kOrderWorkPerFaceAndEntry for each entry, clamped to the vertex range and saturated. So this caller has to pass the cache size too, or it will not build, and it should pass the same value that SplitAndOrder receives.

I'll compute cacheSize once, before the OrderWork, and use it in both calls. That keeps the limit and the ordering in agreement. Calling CacheSizeFor twice would also work, but it could drift if one call is edited and the other is not. The separate change that stops pushing a duplicate multi-heap entry when the score is unchanged lowers the real spend, which the order_work_per_face counter should show. A test should check that the limit grows with cacheSize, that it saturates at ~u64(0), and that a set SetOrderWorkLimit still overrides it.